Unplugging a simulated serial module only queues a hang-up for the device thread. On a busy machine that thread can run late, so the test's next step can still reach a module that should be gone. A test needs to be able to wait until the serial line has actually vanished.

Today the Vanish step in PtyDevice::playStep closes master_ and sets it to -1 under mutex_. That runs on the device thread, and nothing tells a waiter when it has happened. waitIdle() polls against a deadline. Nothing blocks until the line is gone, so unplug() returns as soon as play() has queued the step. I'll add a waitGone(timeoutMs) that waits on changed_ with the predicate master_ < 0. I'll also have Vanish call notify_all after clearing master_. The predicate form covers the cases where the vanish has already played or the wakeup is spurious. A timeout returns false rather than hanging the test.

SimulatedModule::unplug then calls this with a 20000 ms bound and prints to std::cerr if the line never hangs up. It skips the wait when the model is holding a command, because then the hang-up only comes after the test releases that command. The header comments for unplug and waitGone should say this. A test should pin down that reads and writes fail right after unplug returns. It should also check that waitGone returns false when no vanish step is played.